Reading large files line by line spends work on every line that could be done once per block: each line asks the reader to refill and then scans the copied line for a zero byte. I want line reading to be cheaper while keeping the same results, including for zero bytes that lie near or across the reader's block boundary.

Today `read_line` calls `fill(LineState::kMaxRead + 1)` for every line. It copies up to `kMaxRead` bytes up to the newline, then runs `memchr` over the copy to cut the line at its first zero byte. My plan is to call `fill` only when fewer than a longest line's bytes remain. I also want to keep `zero_`, the first zero byte at or after `begin_`, or `end_` when none is known, so that the search for zeros happens once a block. That means `fill` must shift `zero_` by `begin_` when it moves the unread bytes down. If no zero was known before a read, it must look for one from the freshly read bytes. I also need to check how `zero_` is moved on once a line passes it, so the comparison with `begin_ + taken` never sees a stale value.

The risky case is a zero that lies in the first block next to a run of zeros that crosses the 262,144-byte block end. The test pads with 2600 comment lines of 100 bytes each, 260,000 bytes in all. The next line is cut at its embedded zero. The line after it carries 3000 zeros across the boundary. The third line must still be reached at line 2603 with -383, the status the existing `?` cases give, which shows both line counting and zero cutting survive the refill.